The two tools, cutconv and cutsend, each check the input drawing up front by opening it as a mapped file, each in its own way with its own error text. Put that up-front refusal in one shared place so both tools refuse bad drawings with the same rule and the same wording.

Right now Convert opens a throwaway MappedFile on the input and, if Open returns a SystemError, fails with "cannot read <input>" plus the reason. The comment says this is meant to reject anything that is not a regular file below 4 GiB. cutsend's main does the same thing with its own MappedFile and builds its own "cannot read … : why.Message()" string. So the check is written out twice, and the messages can drift apart. I'll move it into a shared DrawingProblem(path) that returns an empty string when the drawing is acceptable and a finished message otherwise. Convert prints "cutconv: <problem>" and returns kExitFailed. cutsend passes the message to Complain with kExitBadInput. The mapped_file include can then go from both files. Convert still checks this before RefuseSameFile.

I don't want the helper to return SystemError. Each caller would then have to build the "cannot read" wording itself, which is the duplication I'm removing. The message must name the path, because callers no longer add it. Tests should cover a missing file, a directory, and an oversized file, check that each is refused before the output or port is touched, check the exit codes, and check that a valid drawing still goes through.